The HQ window's map miniature is placed using bare numbers, 32 and 16 with off-by-one variants, in its painting and its white view frame. Click handling probably repeats these offsets too. The placement should have one named source, so the picture, frame and clicks stay aligned.

HqMapView::Paint now copies the back buffer to the window at (33, 16), 127 by 128, starting at source column 1. It draws the view frame from p0 plus (32, 16) to p1 plus (33, 17). All of these are the same origin, (32, 16), written in several forms. Clicks on the miniature probably rely on that origin as well. If one use changes and another doesn't, the frame drifts from the picture. I want to place the origin next to the HqMapView class as kHqMiniatureLeft and kHqMiniatureTop, with a comment saying the back buffer's pixel (0, 0) is the window's (left, top). Then Paint can express each coordinate as the origin plus a small offset.

The +1 offsets stay explicit because they mean something. The blit begins at column 1 of the buffer, so its destination is one pixel further right. The frame's far corner is exclusive. The output pixels must not change. A paint test should confirm that the blit and the frame land where they did before. Separately, the click-to-map conversion needs a look to make sure it uses the same constants.